The camera URLs and parameter-file paths live in process-wide state behind free functions. Every test and tool shares one copy of it. The tests have to remember to reset the URLs in setup and teardown, and the URL dialog can only read and write that global copy. I want each test, the command-line URL tool and the dialog to work on their own settings object. State would then no longer leak between tests. The program should keep its single shared settings, and saving and loading should behave exactly as before.

Today the durability test calls free functions for everything: ComposeParameterPaths, SetCameraUrls, SaveParameters, ResetCameraUrls, LoadParameters and GetCameraUrls. They all touch hidden globals declared through two headers. The forked child relies on inheriting that global state. After each kill the parent resets the URLs and reloads from the file to check that a save was never left half-written. That works, but it couples the test to whatever earlier code did to the globals.

I am folding the URL slots and the parameter paths into one CameraSettings object that carries the same operations as methods. In this test I construct a local instance, point it at the temporary directory, and use it in both parent and child. fork copies the object, so the child's saves still go to the same files. The parent's own instance is unaffected by the child's in-memory changes, exactly as the globals were. ResetCameraUrls before LoadParameters stays, so the check still proves the loaded values came from disk. Passing the object around beats keeping globals with a reset hook, because the dialog can take a reference and the tests stop needing teardown resets.

Other places follow. The command-line tool builds its own instance. UrlDialog gains a constructor that takes a reference, and the old one delegates to the program-wide ProgramSettings(). The dialog and URL tests hold a member instance. The durability test should still pin down that any kill leaves all three URLs whole and from a single generation.